The sources no longer follow one layout. Function and test bodies open their brace on a line of its own, template heads sit on a separate line, access specifiers are flush left, includes are in no fixed order, and long initialiser tables and call arguments are wrapped by hand. New code is written in the compact style, so files drift and reviews fill up with whitespace noise. The option code, its tests and the dialog code should all follow one agreed style, with no change in behaviour, so that later changes show only what really changed.

The trouble with the option tests is only their shape. Every free function and TEST body puts the opening brace on its own line: Written, ReadFrom, AllChanged and each test case. The includes list OptionLists before OptionVariables, even though the file mostly tests OptionVariables. The defaults table in DefaultsAreWrittenAsTheFileExpectsThem packs three keys per row and pads the columns by hand. The ReadFrom call in ValuesThatDoNotConvertOrFitKeepTheValueInForce wraps after the equals sign, and the fallbacks array in DepthsAndIndexes sits on one line that is longer than the other lines in the file.

The cause is the same in every file, so I am fixing the style, not this one file. The reader and writer code has the same spread-out braces on VisitOptions, the KeyReader operators, ReadOptions and WriteOptions. The dialog code and its test harness have them too, along with a "private slots:" label at column zero and a MainWindowEnvironment initialiser wrapped by eye. I want one style everywhere: braces attached to the signature, short template heads on the same line as the declaration, access labels indented two spaces less than the members, comment columns aligned, and the header under test included first, ahead of its siblings.

I could touch up only the files I am working in, but then the drift comes back with the next edit. Applying the rule to the whole tree in one mechanical pass, and changing nothing else in it, keeps the review simple. The reader only has to confirm that no token changed. For that reason I leave the wording of every string and comment alone, including odd spellings such as "avto" and "coment". Those are key names in the settings file, and the test pins their exact text.

The tables need some care. The key/default table turns into one entry per line. That makes it longer, but a key added or removed later changes a single line, and the count check against ini.keys("opt") stays easy to follow. The list-item Case table stays packed two per row, with the padding adjusted to the new column. The Cyrillic texts are multibyte in UTF-8, so the visual alignment can look uneven, and I must make sure only spaces move, never the bytes inside "Все", "мс" or "мкс". The ReadFrom literal is one string split over several adjacent literals, and it must keep its exact content, including the empty and blank values for rec_time_in_us and fft_count_kni_ham.

Moving OptionVariables.h ahead of OptionLists.h could in principle hide or expose a missing include. If OptionLists.h quietly depends on something OptionVariables.h pulled in first, the old order would have hidden that. The build will tell me, and if it breaks, the fix belongs in the header, not in the order. The multi-line MainWindowEnvironment initialiser in the dialog harness must keep its six arguments in the same order, including the trailing empty braces.

No new test is needed, because behaviour does not change. The existing tests are the check: DefaultsAreWrittenAsTheFileExpectsThem, EveryKeyTravelsThroughTheFile, the range and fallback cases, and the dialog suite must all pass unchanged after the reformat. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the style is applied completely.